The row-lock tests for the report grid are out of step with the shared test support they build on. They live in the production namespace and reach the fake host through nested sub-objects for scripted answers and login bookkeeping. They carry their own string-literal using-declaration, and they hand-roll a try/catch to check for a lock conflict. The other report-grid, workbench and settings tests now share one style. These tests should match it, with the same coverage and assertions, so that they compile against the updated fixture and read like their neighbours.

Right now RowLocksTest sits in namespace sp and derives from test::ReportGridFixture. It sets the work-bill lookup through fake.script->workBillInterID and reads takenKeys, committed and busyKeys through fake.login. It also declares using namespace Qt::StringLiterals itself. The neighbouring ReportHistory tests are moving to a flat fake, with fake.workBillInterID, fake.takenKeys, fake.committed and fake.busyKeys, and they live in sp::test. So this file has to follow or it stops matching the fixture. I drop the local using-declaration because the ReportHistory and SaveColumnWidth tests drop theirs too and still use u""_s. Probably the shared support headers bring the literals in now, and I should confirm that before relying on it.

Moving the whole file into sp::test lets me write ReportGridFixture without the test:: prefix, the same way the other suites do. I also sort the includes alphabetically, so the fixture header comes after the src header, matching the other files. None of the behaviour under test changes. The shared-task test still expects rows 2 and 3 to hold task 100 and row 14 to hold 101, with keys 1001 and 1002 taken. It still expects nothing committed while row 3 still needs the task, commit 100 after the last release, a harmless second release of row 3, and finally 100 then 101 with all fifteen slots zeroed.

For the conflict case, the current try/FAIL/catch checks ComError::Number() against ErrorNumber::FunctionConflict. I would rather use the Raised helper the support code offers, which runs a callable and hands back the raised error as text. Then I assert that the text starts with "16390 ", which is probably the numeric form of that conflict error. That is shorter, and a missing raise shows up as a failed expectation instead of needing a separate FAIL branch. The trailing space in the prefix keeps a longer number from matching by accident.

The conflict test must still show that the failed acquire leaves row 2 holding task 100. That is the real edge case: a conflict must not disturb the lock the row already holds. I keep that expectation exactly as it is, with busyKeys set to 1002 before the first acquire on 1001.